Today the host library's calls are looked up lazily on first use, through a plain global and a plain flag. Two driver instances in one process can race on that lookup, and a reader can see a half-filled set of call pointers. When the library is missing, nothing records where the search looked, so a failed start gives no useful reason.

The wanted behaviour is this. Resolution happens at an instance's start. Once the calls are found they are published to every thread and never rebound. A host that loads the library late is still picked up at a later start. A failed start can report where the search looked.

Right now `Host()` checks `g_hostResolved`. If it is unset, `Host()` fills a local `HostLibrary` via `ResolveHostLibrary` and copies it into `g_host`, and every wrapper calls `Host()`. Nothing is atomic or locked. Two threads can resolve at once, and one can read `g_host` while another is copying into it. The other platform files are being made safe for several instances sharing the process under a `ProcessLock`, so this lazy global is the remaining gap. `OpenHostModule` also reports only true or false, so a start that fails cannot say why.

I'll split the work into two parts. `FindHostLibrary()` is the step an instance calls at start. It uses a double-checked `std::atomic<const HostLibrary*>`. It first does an acquire load, then takes `g_resolveLock` and loads again. It fills a static `g_found` in place and only then stores the pointer with release ordering. That way, any reader that sees the pointer also sees every call. `Host()` becomes a lock-free acquire load that falls back to a constant all-null `kNoHost`. The existing wrappers then keep reporting `kHostMissing` until a start succeeds.

I don't want `std::call_once` or a function-local static. Either one would freeze a failed result, and the point is to retry at each start until the library is found. A failure is never published, so a late-loading host is found at its next start. `OpenHostModule` gains a `where`/`size` pair and writes its search location into `g_where`, which is guarded by the same lock. After a success I clear `g_where`. `HostLibraryWhere` copies it out under the lock with `snprintf`, which truncates to `size`, and returns at once when `size` is 0.

The header and each platform's `OpenHostModule` need the new signature, and the start path must call `FindHostLibrary` and use `HostLibraryWhere` in its failure reason. Tests should cover several points. Before any start, `Host()` gives null calls and the wrappers return `kHostMissing`. A failed find leaves a non-empty `where`, and a later successful find clears it. Once found, a second call returns true without resolving again. Concurrent starts resolve only once.